When a user interrupts a long SHAP importance computation, the interrupt is not acted on until the whole row range of each worker finishes, so on large inputs the call keeps running long after the user asked it to stop. Each row-range worker should stop promptly once an interrupt arrives, the same way tree growth, forest training and binning now do.

Right now `shap_importance_worker` loops from `task.first_row` to `task.end_row`. For each row it clears `phi`, reads the row through `reader`, and walks every tree in `task.forest->walks`. Nothing in that loop checks for an interrupt. A worker given a large row range therefore runs to the end even after the caller wants it to stop. The same hook is going into the tree growers, `train_one_tree` and the binning loops, so this file is the remaining gap.

I'll include `platform/worker_pool.hpp` and call `platform::interruption_point()` at the top of each row iteration, before `phi` is reset. I check per row rather than per tree because a row costs a bounded walk over the forest, so the checks stay cheap. A per-tree check would add overhead on small forests and gain little. Per row is also simpler than batching the way `code_dense_rows` does with `kInterruptRows`, since one SHAP row is far heavier than coding one binned row.

An interrupt that stops the loop leaves `sums` partly filled. That is fine only if whatever `interruption_point` does on an interrupt keeps the partial result from reaching the caller. I still need to check what it does inside pool workers. A test should interrupt a multi-row task and confirm that the call ends early and returns no partial importances.